People who chose apps to block with an older version have saved selections that record only the entry's path, identifier, name and date. They do not record what the entry actually launches. A newly chosen app stays blocked however its entry later changes. An app from an older file does not: once its desktop entry is hidden, removed or renamed, the blocker no longer knows which program to stop. When the blocker next reads such an entry, what it launches should be saved with the selection. That way the app stays blocked afterwards, including after a restart.

Today the selection store loads each saved app from the selections JSON. An entry written by an older version has no launch details, so `launch` comes back as `std::nullopt`. The existing test `AChosenAppStaysBlockedHoweverItsEntryChanges` covers apps whose launch was captured when they were chosen. For old entries, the only link to the program is the live desktop entry. Hiding that entry with `Hidden=true` cuts the link, and a running viewer would no longer be recognised as blocked.

The workspace already parses the desktop entries when it resolves installed apps during `apply`, so that is the natural moment to learn the missing launch. My plan is to let the workspace report the apps it has just read through an `onInstalledAppsRead` hook. The store then gets a way to take those apps, fill in launch details it lacks and write them back to the file. I will call it `rememberLaunches`, returning whether that worked. I prefer this to having the store open desktop entries itself while loading. That would duplicate the workspace's entry parsing. It would also tie file loading to the state of the applications folder. Re-reading the entry on every apply is no answer either, because that breaks exactly when the entry is hidden. Some cases stay out of reach: if an old entry is already gone before any read, there is nothing to learn. Launches the store already knows should probably not be overwritten; that needs a check in the store.

To write the expected value as `DesktopEntryLaunch{.exec = "viewer --new-window"}` in the test, `DesktopEntryLaunch`'s optional fields get `{}` default initialisers. With those, a designated initialiser naming only `exec` should no longer trigger missing-field-initialiser warnings.

The test writes an old-format selections file pointing at the viewer's entry and opens a store. It checks that `launch` is empty, wires the hook to `rememberLaunches` and applies the focus list. It then checks that the store now reports the entry's `exec`. Next it appends `Hidden=true` to the entry, opens a fresh store from the same file and applies through a new workspace. Finally it starts the viewer as pid 10 and advances the clock by one `refreshInterval`. It expects exactly one termination request for pid 10, which shows the learned launch was persisted and is used.